Each final map writes out its four event-table rows by hand. The rows repeat the same timing, guards, sets, handler and the two FAD(83) conditions, changing only the map number and the partner values. Adding or checking a final map is error-prone, so these rows should come from one shared definition.

Today kTable in this map is a literal std::to_array of SlgEventEntry. It has four rows with ids 23105, 23106, 23110 and 23111, all with timing 0x8000 and all with handler SeqRow. Rows 105 and 106 split on "FAD(83)!=4;" against "FAD(83)=4;", and rows 110 and 111 split on 2 in the same way. Each guard and set is {row, 0}, the arg is the matching kNNNArgs, and an empty terminator ends the table. The other final maps probably repeat this shape. Only the map number, the two partner values and the four arg pointers differ.

The shared final-battle kit header already holds JoinOps and the other final pieces, and it now gains string tables for the != and = conditions for partners 1–6. I'll add a constexpr FinalEventTable to that header, taking the map number, the two partners and the four args. It needs event_table.h and event_seq.h for SlgEventEntry and SeqRow. A test should check that the generated table matches the old literal field for field: ids map*1000+row, the condition strings, the guard and set values, the arg order, and the trailing empty entry.